In the practice window for writing a decimal number in a radix above ten, a pupil who types the proper letter digits, such as AA for 170 in radix 16, is marked wrong. Only the decimal-digit form like 1010 is accepted. The letter form should count too, without affecting the opposite direction.

Today IsRightPracticeAnswer ignores the reply text. For the decimal-to-radix direction it only compares StudentAnswer with RightAnswer. RightAnswer is the digits written one after another in decimal, so for 170 in radix 16 it is 1010, and a reply like "AA" has no matching value. Rewriting RightAnswer to hold letters would break the worked solution, which writes " 10  10 ". So I keep the numeric check as it is and add a second path. That path reads the reply itself, one character per digit, skipping blanks. It accepts upper- and lower-case letters, and probably Cyrillic look-alikes, which pupils may type. It rejects any digit not below the radix, and any value above 32767.

This path applies only when the radix is above 10 and RightAnswer equals the digit numeral of TaskNumber. That guard stops radix-to-decimal tasks from taking "AA". TakeTestAnswer needs the same rule, limited to the first half of a test. The practice test should pin down that "AA", "a a" and "1010" are right and "AB" is wrong in Form2. In Form3, "170" should pass and "AA" should fail. The shown solution should still read " 10  10 ".